Passing `--lang pl` to vorkal-cli translates only part of what it prints. Help pages, usage errors, the notes that ask for `--yes`, the progress bar's "bytes … left" and the backup line after `send` still come out in English. A usage error can also come out in English when `--lang pl` appears after the faulty argument. Everything the tool says should be in Polish when Polish is asked for, wherever the option is placed. Separately, the `set-baud` help should explain what the command does to later calls, so people writing scripts can find it there.

Today the progress bar is built by `TerminalProgress::BarLine` from a position, maximum, step size, elapsed time and width, and the words "bytes" and "left" are fixed English in it. Polish cannot be a word-for-word swap here. The time-left phrase changes order: Polish puts "pozostało" before the minutes and seconds rather than after them. So I give `BarLine` a language argument and pick a whole format string per language, each with its own placement of the numbers. The existing English cases keep their exact strings, and one Polish case at 25% pins down "256/1024 bajtów  pozostało 0:03". The expected values now contain non-ASCII text, so the comparison has to go through `QString::fromUtf8`.

For help I want a test that covers every page, not just a few sentences I remember to check. For each command, and the top-level page, I compare the Polish `HelpText` with the English one line by line. A Polish line that also appears word for word in the English page is an untranslated line, with one legitimate exception. A bare usage line such as "  log clear --yes" has no words to translate. I recognise such a line by its two-space indent and a first word that is a command name. It must also contain letters and no run of three or more capitals, because that would be a placeholder like FILE, and placeholders should be translated too (PLIK). Every Polish page must also start with "użycie: vorkal-cli".

Errors are the subtle part. `ParseCommandLine` has to settle the language before it reports anything. In "info --bogus --lang pl" the bad option comes before the language, so a parser that fails at the first problem would answer in English. The test therefore checks `--lang` both in front of and behind the offending arguments. It covers an unknown option, an unknown command, a missing file argument for receive (which must show "PLIK.set"), a bad `--speed`, and no command at all. The expected texts are substrings, so the parser's exact phrasing around them can still change.

Beyond parsing, the test runs the real program. `defaults` and `flash` without `--yes` must exit with 2 and print the Polish warning. An unknown command must point to help in Polish. `--help` must show "Kody wyjścia:". In each of these the English marker must be absent, so a page that prints both languages also fails. The one result I check against a live simulated display is the backup line from `send`, which must start with "kopia zapasowa: " followed by the backup folder. This means translating the result lines where `send` prints them, not just the parser and help tables.

The notes that follow a message, such as the "add --yes" hint, go through `showMessage`. There, a hook can now append a note to a message, and that note has to come out in the chosen language as well. The translations of the Polish help and messages themselves live in other files and still need writing.

For `set-baud`, the English help must contain "Without --speed the new speed is also stored as the PC's speed" and "gives --speed to each call". I compare after `simplified()` so that line wrapping in the help text does not break the match. The file needs `QRegularExpression` for the placeholder check.